The command-line tool and the windowed app each take their arguments apart by hand, in two separate loops that repeat the same rules: "--" ends the options, -h/--help and --version, options that take a value, and what counts as an unknown option. The usage-error message, with its "Try '… --help'" hint, is also written out twice. The two programs can drift apart, and each fix has to be made in both places. Both programs should accept options the same way and report usage mistakes in the same format. What each tool accepts today should not change.

Today main walks argv by index. It keeps its own options_ended flag for "--". It compares each argument with "--help", "-h", "--version", "--text" and "--binary". It works out the four spellings of the output option (-o FILE, -oFILE, --output FILE, --output=FILE) with a tangle of rfind and size checks. Anything else that starts with a dash and is longer than one character is an "unknown option". The window program's parseCommandLine does the same with its own "--" flag and its own help/version checks. It also has helper functions to strip one or two dashes and an "=value" from toolkit options such as -style. UsageError here prints a "Try 'ottomix-cli --help'" line that the other program keeps as its own kTryHelp constant.

I want one reader in core that both programs drive. Each program gives it a table of long names, optional short letters and whether each option takes a value. It then hands back a sequence of items: an option, an operand, an error, or the end. Each operand says whether it came after "--". The usage text moves into one shared function that takes the program name. I prefer this to patching the CLI's -o condition. That condition is where the hand parsing is weakest, and a fix there would still leave a second copy of the same logic in the window program. The toolkit options also fit the table once it can mark an option as taking a single dash, so the dashed and toolkitOptionName helpers go away.

The CLI loop still owns what the options mean. Operands are where the direction words live. "encrypt" or "decrypt" sets the direction if none is set yet, even after "--". Before "--", a second one is an error, either "given twice" or "conflicts with". After "--", once a direction is set, the word is just the input file name. I keep this by testing the operand's after_options marker where options_ended used to be. A second operand that is not a direction gives "give one input file". For --text and --binary I rebuild the "--name" spelling from the option name, so the "given twice" and "conflicts with" messages read as before. Help and version still print and return 0 as soon as they are reached. After those four, the only option left is output, so the last branch can assume it.

There are edge cases I must keep. An empty output name still gives "the output name is empty". A second -o in any spelling still says "-o given twice". A missing value after -o and an unknown option are now reported by the reader as error items. Their wording comes from the reader and needs a look, to make sure it still says something like "-o needs a file name" and names the bad option. A lone "-" must still be an operand, as it is now. An argument such as "--outputx" should still be rejected as unknown and not read as --output.

On the window side, the table lists help, version and the twelve value-taking and five flag toolkit options. The rest of parseCommandLine needs checking: toolkit options must still be passed through to the toolkit, and its usageError must use the shared text.

Tests should cover each -o spelling and -o with no value. They should cover a direction word after "--", both with and without an earlier direction, and the duplicate and conflict messages for direction and mode. They should check that an argument starting with a dash after "--" becomes the input file, that the "Try '… --help'" line is printed for each program name, and that the window program still accepts -style fusion, --style=fusion and -reverse.